Running a user tool is handled almost entirely inside the main window's code. That code prepares the launch, starts the process in each of the three modes, collects and decodes captured output, and builds the start-failure message, all in one function. The window is already large, and this logic cannot be exercised or changed without the whole form. I want the tool run to live in a part of its own. The window should keep only its own share: holding itself during the run, putting captured output into the page as an ordinary undoable edit, and reloading the page or book when the tool asks for it.

Today `RunTool` builds the launch by calling `PrepareToolLaunch(TToolEntry::FromHint(hint), *this)`. It then switches on the mode. Capture runs a `TCUIRedirect` into a string, decodes it with `DecodeToolOutput`, and inserts it with `MemoPad->SetSelTextCp`. Wait calls `StartProcess` with `swPoll` and throws `EKavioError` with the local `StartFailure` text. Detached starts the process and returns at once. Afterwards the function calls `ReloadPage`/`ReloadBook` according to the launch. Process handling, output decoding and error wording all sit in the form, next to the window concerns: the editable-page check and the topmost guard.

I want a tool controller that the form owns and creates in its constructor, alongside the API adapter. It takes `Prepare(hint)` and `Run(launch)`. `Run` returns an outcome: optional text to insert, plus page and book reload flags. The window applies that outcome. The controller could instead write into the memo pad itself. I keep the insertion in the window on purpose, because it has to be an ordinary edit in the memo pad, undoable and written through the change handler, and that belongs to the window. For the same reason the window's `RequireEditablePage` check stays before the run for Capture mode. The restore guard for topmost also stays, so an exception thrown by `Run`, for example a start failure, still passes through it.

The reloads move to two window entry points, `ReloadActivePage` and `ReloadOpenBook`. These make the edge cases explicit. Reloading the page throws if text is waiting unsaved, rather than silently rereading over it. Reloading the book handles a book file that was replaced by a link outside the trusted folders: it shows the book as refused and rethrows. Detached mode used to return before any reload. The outcome for it should probably carry neither flag nor text, and I need to check that in the controller.

Other changes follow from this. The header needs the `m_tools` member and a forward declaration. The includes swap `process_runner.h` for the controller's header. The `StartFailure` helper leaves this file. Tests that called `ReloadBook` now call `ReloadOpenBook`. `TokenAtCaret` no longer goes through `SelToken`. It reads the cursor position from `MemoPad` and converts `wordAtLineIndex` to the code page itself, probably because `SelToken` is moving or going away along with the API's view of the window.

Tests should pin down the following. Capture into a page that cannot be edited throws before the tool runs; the existing `/bin/echo|tool output #WAIT #REDIR` case covers this. Captured output lands at the selection and can be undone. The page and book reload flags trigger the matching reloads. A detached run changes nothing in the window.